When I convert lyrics to karaoke and type a title, artist or language, those texts go into the song as UTF-8. That happens even when the song's words are in a legacy encoding such as Windows-1252 or Shift_JIS, so accented or Japanese info lines show up garbled next to the words. Typed text should be written in the song's own encoding. When that encoding cannot hold it, the text should stay UTF-8 and I should be told.

Today the command-line conversion passes Command.Info straight to LyricsToKaraoke, so typed strings keep the bytes they arrive with, probably UTF-8. The window encodes through EncodeForSong with ShownEncoding(), but nothing reports when a character does not fit. I will declare one shared function in this header. It takes the UTF-8 text and an encoding name and returns the bytes plus a KeptUtf8 flag. Both callers can then warn the user the same way: a warning in the CLI, a note in the status text in the window. I use iconv, treat EILSEQ as "cannot hold it" while still carrying on through E2BIG, and flush the shift state at the end for stateful encodings. An encoding name iconv does not know throws std::invalid_argument rather than quietly falling back. UTF-8 as the target should simply pass the text through.

A table test should pin down Windows-1252, Windows-1251 and Shift_JIS conversions, a CJK character sent to Windows-1252 coming back unchanged with KeptUtf8 set, the UTF-8 identity case, and the throw. The CLI help text also needs an --encoding option.